Pending and paused delayed actions are picked out for stop, pause and resume only when their target is exactly the named element. Stopping or pausing a parent container or a bus therefore leaves delayed plays of the sounds beneath it to start later. A stop-all also throws away a bus's scheduled release of its ducking, so the duck can stay stuck. A break leaves queued plays waiting. Selections need to reach everything under an element, through its parents and the buses it plays through. They also need a way to leave listed elements out. Duck releases should survive stops and pauses, and a break should end plays still waiting under its target.

Today `Matches` compares `p.action->TargetID()` with `s.targetID` for strict equality. A selection on a container or bus never matches an entry aimed at a child. Only chains of plays reach past that, through `ContinuesUnder` and `BreakToNode`. `StopPending` drops whatever `Matches` or `BreaksChain` accepts, and `PausePending` and `ResumePending` share `MatchesOrContinues`. Nothing in the selection lets a caller exclude elements. Nothing looks at the action type beyond the resume-action filter and the chain check, so a duck release is treated like any other pending entry.

I'll replace the equality with a hierarchy test. I'll write one walker that visits the target itself, then its parents, then the bus it routes to and that bus's parents, and stops as soon as the visitor answers true. `IsElementOf` and a new `IsExcepted` (checking against a list) both sit on top of it. They are static on `CSxAudioMgr` so other code can ask the same question. I look the target up through `g_pObjectIndex` with `GetPtrAndAddRef` and release it afterwards; the routing bus comes from `CSxBus::RoutingBusAndAddRef` and is released too. If the index is missing or the object is gone, only the exact ID counts. A bus or feedback bus target skips the routing step, since a bus's "bus" is just its parent chain, which the parent walk already covers. The `Selection` gets an optional pointer to an exception vector, null by default, so existing callers keep their behaviour.

Duck releases get their own constant, `SxActionType_DuckRelease`, in the shared action-type header, and `CSxActionDuck::kType` uses it. I thread a small `Use` flag through `Matches`. Stop and pause skip duck releases, while resume and break use the other mode. Pause no longer moves duck releases to the paused list through a selection, but `PausePendingAction` can still pause one directly, so resume may meet one there.

Widening the match changes stop ordering for chains. With `Matches` evaluated first, a chain whose current target lies under the stopped element would simply be dropped. It would never get the chance to move to the level above. I'll split this into its own step, `StopDrops`. A chain aimed at the stopped element itself goes. Otherwise `BreaksChain` runs first, so a chain through the element moves past it or goes when nothing is left above. Only then does the hierarchical `Matches` decide. Non-chain entries and untargeted stops just use `Matches`.

Break needs a separate pass, `BreakPending`, because it must not touch non-play actions. Plain `SxActionType_Play` entries go when they match. A chain goes only if it lies under the target, either by hierarchy or by `ContinuesUnder`. For a targeted break, `BreakToNode` must also report nothing left; for an untargeted break a matching chain is simply dropped. `CSxActionBreak::Execute` calls it after a successful `ExecuteAction`, selecting by target, game object and caller playing ID. The renderer's bank teardown can also reuse `StopPending` per instance node. Walking the hierarchy for every pending entry costs an index lookup each time. The lists are short, so I accept that rather than caching.

Tests should pin down several cases. A stop on a parent drops a child's pending play, and a stop on a bus drops a pending play of a sound routed to it. An exception listing the child, its parent or its bus keeps the entry. A stop-all and a pause leave a pending duck release in place. A chain aimed at the stopped element goes, while one passing through it moves up. A break drops waiting plain plays under its target but leaves other pending actions. A missing object falls back to exact-ID matching.